The end-to-end OpenVPN connection test checks that authentication passes and an address is assigned, but it never checks that OpenVPN's own output reaches the client's VPN log file. That log now travels a different route, so the test should confirm that "Initialization Sequence Completed" ends up in it.

Right now `connects()` waits for the state emissions and counts "OpenVpnClient: Auth passed" in the client log exactly once. Then it compares the assigned address against the pool. Nothing looks at the file OpenVPN writes to. With the service reworked to launch OpenVPN from a private copy of the configuration, and to check a `--log-append` path, an OpenVPN that runs fine but logs nowhere would still pass this test. In the service tests, a symlinked log or one owned by another user gets refused. The client's log path is probably opened by the service and handed to OpenVPN. I want the end-to-end run to show that this path works against a real OpenVPN.

I read `Logger::instance()->vpnLogFilePath()` fresh each time through a small lambda. A missing or unreadable file gives an empty array rather than a failure. I wrap the check in QTRY_VERIFY because OpenVPN may flush the line after the tunnel is already reported up. "Initialization Sequence Completed" is the line OpenVPN prints once the tunnel is established, so it is the right marker. The other assertions stay unchanged.